The panel can only be driven with the mouse. Nobody can type an item and then walk down the list to check, rename or remove entries. Esc does not close the panel, and there is no key for switching category or opening settings. A slip such as a wrong delete or tick cannot be undone either. The panel needs a complete keyboard path and an undo/redo of the changes made during this run, so that keyboard and screen-reader users can rely on it and mistakes can be recovered.

At the moment the controller passes user edits straight to the item manager. toggleEntryCompletionAtIndex calls completeEntry, removeEntryAtIndex calls removeEntryAtIndex, and entryChanged calls renameEntry. Nobody else gets a chance to see the item before it changes, so undo cannot record what was there. I don't want the controller itself to grow key handling and an undo stack. Instead I'll keep two helper objects on it, a PanelUndo and a PanelKeys, and expose them through accessors. The controller's job is to emit signals just before each change reaches the manager: jotlingWillBeRemoved, jotlingWillBeChecked carrying the new completed state, and jotlingWillBeRenamed carrying the new title. Each signal passes the item while it is still unchanged. It is simpler to have the undo side listen to these than to route every call through it. The controller also re-emits the keys' hideRequested, so whoever owns the panel can treat Esc the same way it treats a loss of focus.

The order of teardown needs care. The keys install event filters on the view's widgets and listen to QApplication::focusChanged, so the destructor has to reset them, then the undo, before deleting the view. The header only needs forward declarations plus QString. Tests should check the key grammar from start to finish by looking at the stored list, the to-do count, the number of hide requests and the chosen segment. That covers Down/Space, Delete marking the next row, F2 with a cancelling Esc, Up returning to the field, Ctrl+1/2/Tab, and Ctrl+Z and Ctrl+Shift+Z restoring and then re-removing an item.